Saving the award table refuses it whenever the summed winners exceed the head count of the participant list. That count ignores the draw's own rules for whether the list is enough, so the two checks can disagree. The table check should judge only the table itself, and the sufficiency verdict should come from one place.

Today checkAwardRows takes a participants count and, along with its other checks, refuses with "中奖总名额不能大于参选人数！请重新设置奖项或检查参选人员" when the summed winners exceed that count. Its other checks are: at least one award, no more than 50, numeric winners, and no "|" in a name. The comparison is a bare head count. The draw already has its own shortage check, shortageRefusal, which applies the draw's rules. So the table-save check duplicates it in a cruder form and can refuse a table that the draw would accept, or word the reason differently. I'd rather drop the participants parameter and that comparison than try to make the simple count mirror the draw's rules, because keeping two versions in step invites drift. The save paths that called checkAwardRows with a participant count probably need a look, so the list question is still raised through shortageRefusal there.

The signature changes, so every caller changes, including the separator test that passes 10. In the award-settings test, the 6+5 case goes away. The remaining cases should still hold: the blank-award message, 6+4 accepted with total set to 10, 51 rows refused, and a non-numeric count refused.